Several source and test files are laid out differently from the project's formatting rules. Long lines are wrapped in the wrong places and include blocks are out of order. This adds noise to later reviews and makes formatter checks fail. The code should be brought in line with the formatter, and its behaviour must not change.

The test `KeyedTableIsCreatedWithoutIndexStatements` uses `EXPECT_NE` to check that the log text holds the message "Indexes are not created for DBF tables (no index files): table people, indexes ix_name, ux_code, ix_id". The `log.Text().find(...)` call sits on the first line of the macro, with its continuation string aligned beneath it. That is not how the formatter lays out a call whose arguments overflow the line. It wants the arguments moved onto their own indented line after the open parenthesis. Other files have the same kind of drift: include order, long string concatenations, and initializer lists.

I re-wrap only. The message string stays byte-for-byte the same, split across two adjacent literals as it is now. The `std::string::npos` comparison and the trailing `<< log.Text()` are kept too. Nothing here should change what the test asserts. The suite should still pass as before, and I only need to confirm that a formatter check now reports no differences.